The sources are formatted unevenly. In some files the include lists are out of alphabetical order, like cstdint before cstddef. Long macro string literals put their continuation backslashes past the column limit the other files follow, and some calls and signatures run too long. The whole codebase should match the project's formatting style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header lists cstdint before cstddef, which breaks the sorted include order, and the PAGEDQUERY_CONDITIONS macro pads its continuation backslashes out to a wider column than the limit used elsewhere. The same problems appear in sibling files: DOCUMENT_HITS, PLAIN_COLUMNS and PLAIN_KEYWORD, a ternary in plainList, the common QStringList initializer, and long db.run calls and addDocument parameters in the tests. I treat it as one formatter-driven cleanup across the tree rather than patching a single file by hand, so every file settles on the same include sorting and line width.

The only real risk is inside the SQL string literals. Re-padding the backslashes changes whitespace outside the literals only. Where the formatter splits a literal, as with "ESCAPE '\\'" or the trailing "?4", the adjacent pieces must concatenate to exactly the old text, keeping the space before the break. Otherwise a token such as the ESCAPE clause or the ?4 parameter would fuse with its neighbour and the SQL would break. Swapping the include order is harmless. The existing paged-list tests should still pass unchanged, which shows the query strings and parameter numbering still match.